The checker does not catch several mistakes that cost server owners a wipe. A misspelled creature class passes silently, even under --strict, and there is no way to look up the game's real class names. A wipe time written without a zone gets no concrete fix. Nothing ties a file to the wipe it is meant for. Judging a file at its own wipe hides that the wipe is long past. A millisecond timestamp is reported as a wipe far in the future. I want all of these caught, with a concrete line to write in place of each.

Today the checker reads a config, reports warnings and lists what the plugin will hold back. It does not hold every class name to the game's list, so "Giganotosaurus_Character_BP_C" passes --strict with exit 0, though the game's class is named differently. The diagnostics layer's unknown_class warning is widening to every name outside the game's list. A mod's classes are legitimately absent from that list, so the config gets a "ModClass": true marker per entry to say so. In my tests, kExample and the warnings fixture use made-up names like "A_C", "Rex_C" and "Giga_C", so I mark them as mod classes. Otherwise every existing expectation would gain an unknown_class line and kExample would stop passing --strict. The strict test then gets a case with an unmarked game-like misspelling that must exit 3.

Owners also need to find the right name. A new --classes option takes a search text and prints matching classes with no config file involved. I pin it with "reaper queen" giving exactly "Xenomorph_Character_BP_Female_C  Reaper Queen". That shows the match ignores case, works on the display name, and uses a two-space column.

For wipe dates with no zone, the current refusal only says the date has no zone. I want a hint that writes the date back with this machine's offset, taken at that date and not at the moment of the run. December in Berlin gives +01:00, July gives +02:00, and a US Eastern zone gives -05:00. Seconds in the input are kept, and a missing seconds part is filled with ":00". The hint reads "if 19:00 is this machine's time", so the owner confirms the assumption. The same wording should reach stderr when the bad date comes through --wipe.

The new --wipe DATE option names the wipe the file is meant for. If the file's WipeTimestamp is another instant, the checker exits 1. It prints a "Wrong file for this wipe" line giving both instants in UTC with their epoch seconds, and --json carries it as wrong_wipe. When they match, and no --now is given, the file is judged as on that night, so the "Now" line shows the wipe instant. The offset written in --wipe must not trip the zone check, which concerns only the file. A value of +02:00 for a file written in +01:00 is fine if the instants agree, and the --wipe=VALUE spelling must work too. A bare --wipe and an unreadable "--wipe=friday" join the usage-error cases that exit 2. The usage line gains "[--wipe DATE]" and no longer carries "[--version]" in that substring.

With --now wipe, the clock is moved to the wipe, which currently hides that the wipe itself is from last season. The file should still be held to the real clock, so WipeTimestamp 1700000000 raises stale_wipe under --strict, while a wipe in 2100 passes. A millisecond value is reported plainly as "looks like milliseconds; write 1797012000", dividing by 1000, instead of as a distant future date. The strict run then exits 3 with that single warning.

The other test files change alongside. The diagnostics fixtures filter out unknown_class, except in that warning's own tests. The notices tests switch to a real class name, and the date reading learns spaced offsets and refuses zone names with a suggested offset. In this file I only need a per-case TZ string for the runner, which the local-time test already uses.